The sentence-matrix CSV export writes each sentence exactly as typed. If a sentence begins with something like "=", "+", "-" or "@", a spreadsheet opening the file may run it as a formula. Sentences should be guarded the same way the session history export now guards its text cells. The numbers in the export should stay as they are.

Right now matrixCsv has a row lambda that passes every value through HistoryCsv::field. That function only wraps the value in double quotes and doubles any embedded quotes, so a sentence like "=1+1" still reaches the spreadsheet with its leading "=". HistoryCsv now has textField, which adds a leading single quote when the text, after any single quotes it already starts with, begins with a formula character. The history writer uses it for every column except the numeric one. In this lambda each data row carries a number in column 0, the sentence in column 1, and numbers after that, while the header carries "#" and "Sentence" in columns 0 and 1. So I use textField for index 1 and keep field everywhere else.

Leaving the numbers unmarked matters because a negative value like "-0.12" starts with "-" and would otherwise pick up a quote, which turns it into text in the spreadsheet. The header's column 1 is "Sentence", and textField leaves that unchanged. A test should check that a sentence starting with "=" is written as "'=...", that a sentence already starting with "'=" gains one more quote, and that negative matrix values stay bare.